The main window's place and size should be remembered per user of the machine, whatever database they log in to. Today settings can only be opened through the session-scoped store, which sits in a per-database group (or "nodb" before login). So the window's geometry has nowhere neutral to live.

DeskSettings opens an INI-format QSettings in user scope under the organization "Velmarix" and application "velmarix". It then moves into a group named by a digest of the connected database's path, or into "nodb" when no database is connected. Anything stored through it is therefore tied to one database. The main window's geometry is a property of the user's desktop, not of a database. I need a way to open the same file without entering any group.

I will pull the QSettings construction into its own function that returns the ungrouped settings, declare it in the header beside DeskSettings, and have DeskSettings call it before it picks its group. That keeps the file location in one place, so both cannot drift apart. Adding a flag to DeskSettings to skip the group would muddy its contract that it is always opened at the session's group.

The main window will probably read and write its geometry through the new function. That still needs a look, and so do restore checks against the available screens. A test should check that a value written through the new function appears at the file's top level and not under any database group. It should also check that DeskSettings still lands in "nodb" before a login.